The options panel and in-game menu misbehave while they close. After Done, or after confirming Exit, the panel keeps showing its controls through the hide animation and still answers clicks. A click on Exit in that window opens the exit question, and its listener, the panel, is deleted under it. A question still open when the panel is destroyed is also left behind. Separately, settings changed in the panel should reach disk when the panel goes, not only at a clean exit, so a later crash doesn't lose them. Tests should pin all of this down.

When Done is clicked, or the exit question is answered yes, the panel enters kHiding and runs its timer down, but its controls stay enabled for that whole time. A click on Exit during the hide calls MakeYesNoDlg with the panel as listener. The panel then reaches kRemoved, its owner removes and deletes it, and the question is left with a dangling listener. Nothing in the panel's teardown closes a dialog it opened, so even without the hiding window, a question open at deletion outlives its listener. The profile dialog has the same fault with New, Rename and Delete usable for a while after Done, and I'm fixing both the same way.

The fix has two halves. First, once the panel leaves its open state for kHiding, every control in mControls should be disabled, so nothing can open a new question. Second, the destructor should close any dialog the panel itself asked. I want to do that by matching the dialog's listener, not just the id. Closing by kExitDialogId alone would also take down a dialog some other widget opened with the same id, and ids are shared across the framework. The test covers this. It opens an "Asked elsewhere" yes/no dialog with kExitDialogId and a null listener, then creates and deletes an unrelated panel, and expects that dialog to survive.

One alternative is to make DialogButtonClicked tolerate a dead listener. But the panel is gone, so there's nothing to tolerate it in. Another is to disable only the Exit button. But any control that can open a dialog or change state after Done is the same hazard, so I'll disable all of them. The test checks mDisabled on each control at every update until the state leaves kHiding, and it prints the timer on failure so a gap in the disabling shows exactly where. It runs both roads into kHiding: Done, and a confirmed exit through DialogButtonClicked with ID_YES, with the level paused under the panel.

For settings, the volumes, the cursor choice and similar values are probably written only when the app saves at exit, so a crash later in the run loses them. I want them flushed to the settings store when the panel reaches kRemoved. It should not happen on the Done click itself, because the hide can still be in progress. The test checks what is on disk by reloading the store before reading: SfxVolume is -1 right after Done, then 30 and 20 for the sliders at 0.3 and 0.2, and CustomCursors is 1. InProgress must still read 1. Writing the settings must not clear the marker that says the run is still going, or the crash detection breaks. Hints live in the profile rather than the registry, so the profile should be saved once when the hints box changed and not at all otherwise. The test asserts host.mProfileSaves per case.

That settings test needs an isolated user folder and a registry path of its own, so it uses xetest::ScopedUserFolders and sets mRegistryPath before LoadRegistrySettings. It has to be a plain TEST rather than the fixture. It ends with ProcessDeferredDeletes because the panel under a bare root is deleted deferred.

On the widget side, I still need to check how the panel currently reaches the app's save path. I also need to check whether the dialog manager can find dialogs by listener or whether I need to add that. The file header comment should grow to mention the written settings and the closing behaviour. The brace around the multi-line EXPECT in the layout test is only tidying.